The simulation road tests reach straight into the screen classes and use their widget pointers as public members: `entrada(h)->cmdSimulacao`, `form4->optPPovoamento`, `h.form5()->txtIdade` and so on. This ties every test to the screens' header layout. A screen cannot hide or rename a member without breaking these flows, and the same pattern runs through the scenario, thinned-screen and stand-data tests. The tests should find each control on its window by the object name it carries at runtime, much as a user finds it on screen. The flows and every assertion must behave exactly as before.

Today most helpers and tests in this file drive the screens through member pointers. `openStandData` presses `entrada(h)->cmdParametros`, the OptionsScreen's `cmdOk` and `cmdSimulacao`. `typeStandData` types into `f->txtIdade` and `f->txtADominante`. `storePlanted` and `storeByParameters` choose radio buttons and fill line edits on Form3 and Form4. The assertions read `Frame3`, `Frame4`, `cmdDPdesb`, `txtAno` and the others the same way. So the test compiles only while every one of those members stays public under exactly that name. That is the coupling I want to remove, so the screens can keep their widgets to themselves.

Each of these widgets already has an object name matching its member name, and the windows themselves are found by name with `h.window<...>("Form2")`. So the natural fix is to find controls the same way: a small templated lookup that takes the parent window and the object name and returns the widget cast to a requested type. It goes in a shared support header, because the scenario, thinned-screen and stand-data tests need exactly the same change. Exposing getters on each screen would only swap one public surface for another. A test-only friend declaration would still bind the screens to the tests.

The type argument needs care, because a cast to the wrong class gives null rather than a compile error. `cmdParametros` and `cmdSimulacao` on Entrada are `QToolButton`s, while the form buttons are `QPushButton`s. `Frame3`, `Frame4`, `frmPPovoamento` and `frmCDap` are `QGroupBox`es. `txtIdade` is a `QLineEdit` on Form2 but a `QLabel` on the results window from `h.form5()`. `txtAno` is a line edit on Form1 but a label on Form8 and Form9. I have to match each type to the real widget. I would like the lookup to fail loudly on a miss rather than hand `press` a null pointer, and I still need to check how `press`, `choose` and `typeInto` treat null.

Scoping matters too. Names like `cmdOk`, `cmdProjectar` and `txtAno` repeat across windows. So every lookup is rooted at the specific window: `f`, `form4`, `h.form5()`, `h.form7()`, `form8`. It is never global, which keeps the first match from landing in the wrong form.

One spot stays as it is. Form4's `txt1[2]` and `txt1[3]` are indexed entries of an array, and their object names are unclear, so I leave that access alone for now and revisit it if the member becomes private. In `standStaysLockedAfterItsWindowWasClosed`, the ternary picks between two lookups of the same type, which keeps both branches of the conditional consistent. The file needs the new include. `QToolButton`, `QGroupBox` and `QLabel` must also be declared, probably through the lookup header or existing includes, which I still need to confirm. The sibling test files need the same rewrite: the scenario player, `openThinned` and `checkStoredAndLocked`, and the stand-data `classOption` loop.

This is a pure refactor of the tests, so no new assertion is needed. Every existing check should hold unchanged, and that is the proof: log block counts of 4 and 2, `parameterLines` of 0 and 2, the locked frames and buttons, `txtIdade` reading "12", the chart year matching the current year, and the print orientation. If a name or type is wrong, the lookup should surface it as a clear failure at that step, not as a later crash or a silently skipped click.